When the tax library's own checks fail (a store or customer with no state, or a movement kind or kind of person not informed), the host tool prints the library's error box on stderr but still writes 0 on stdout and exits 0. A caller cannot tell this from a real amount of zero and may use a wrong tax. The tool should exit with a distinct status, 3, in that case, still show the library's message, and print nothing on stdout. Also, if stderr is closed when the tool starts, its messages must not end up in some other file.

Today `main` parses the arguments and returns 2 on a bad command line. It then reads the optional password file with a local `ReadPassword`, opens the Firebird connection in shared mode, loads `libtalvira.so` and calls `calcula`. It writes `ShortestText(result)` to stdout and returns 0. Any std::exception prints its text through `ForTerminal` and returns 1. Boxes the library shows already go to stderr, because no Qt application runs here. But after a failed check the call returns 0 like any other amount, so the process reports success and prints "0". The header comment lists only the statuses 0, 1 and 2.

The library's interface gives me no failure signal. The return value is a plain double, and a real amount can be 0, so I can't treat 0 alone as failure. Treating any stderr output as failure is wrong too, since the library may print warnings alongside a valid amount. What tells them apart is the combination: the only box after which the call returns 0 is the error box of a failed check. So I capture what the library writes to stderr during the call with a `talvira_host::StderrCapture`. Afterwards I pass that text on to stderr unchanged, so the person still sees it. If the result is 0 and the text contains the error-box marker "[Erro] ", I return 3 without touching stdout. The marker has to be compared in the same encoding the boxes are written in, so I run it through `platform::text::ForTerminal`. If the call throws, the capture must still be ended and its text flushed before rethrowing. Otherwise the messages the library wrote just before raising would be lost, and the outer handler would only print the exception. I'll give the statuses names (`kExitAmount`, `kExitRaised`, `kExitCommandLine`, `kExitCheckFailed`) and update the header comment to describe 3.

Redirecting stderr raises a related problem. If the tool starts with fd 2 closed, the first file it opens gets number 2. That is probably one of the engine's lock files, so messages, captured or not, would be written into it. Before anything else I call `platform::os::OpenMissingStandardDescriptors()`. If it fails I return the "raised" status right away, since there is nowhere sensible to write a message. This has to run before argument parsing, because even the usage text goes to stderr.

The local `ReadPassword` also goes. The settings code now writes and reads the password alongside other tools, so reading a password file belongs in shared support code as `support::ReadPasswordFile`. It needs a look to confirm it keeps the old behaviour. That behaviour is: only regular files, a 4096-byte limit, the first line only with a trailing '\r' stripped, the buffer wiped afterwards, and an exception naming the file and reason on failure. The host then drops its `regular_file.h` include.

There are edge cases in the check. A check failure combined with a nonzero result shouldn't happen, but if it did I'd still print the amount, because the marker test is tied to 0. A run with `ignoraValidacao` set probably shows no error box, so it keeps printing 0 normally. If the library itself shows a box and then throws, that stays status 1, with the box text flushed before the exception message.

Tests should pin down several cases. A failed check, such as a customer without a state, must exit 3 with empty stdout and the library's "[Erro] " message on stderr. A legitimate zero amount with no error box must exit 0 and print "0". Non-error output alongside an amount must still exit 0. Captured text must be flushed before the message when the call raises. Starting with fd 2 closed must leave the lock and database files free of stray text. And a bad command line must still exit 2 with the usage text.